The file browser has no PNG filter, and PNG files cannot be associated with the program, even though PNG is becoming a supported image kind. Users need to be able to narrow the browser listing to PNG files and have PNG offered as an association. "All supported types" has to stay last in the filter box.

Today the browser filter box has six kind entries at indices 0..5, mapping to kinds 1..6, and "All supported types" at index 6, mapping to setting 100. The GUI test for the browser panel assumes this layout. It expects the filter box to sit at 6 for the default "all" view, and it calls ChooseFilter(6) to go back to the full listing after choosing the PPM/PBM filter at 3. Adding PNG as kind 7 puts it at index 6 and pushes "All supported types" to index 7. So the GUI test's expected selection and its ChooseFilter call both have to become 7. I'll note "All supported" beside the call so the magic number reads clearly.

I'll put PNG before the catch-all, not after it, so that "all" stays last in the box. The index-to-type mapping stays linear and 100 stays the fallback. The logic tests should pin down that FilterIndexForType(7) is 6, that 100 maps to 7, and that 8 now gives -1. The association list also needs a .png row, with a seventh group.